Importing a members reply writes each user into the store on the import queue without taking the lock that keeps places imports and list refills apart. A refill running at the same time can leave a member in the members list twice. Members imports should wait for a refill, as places imports already do.

Today the members controller's didReceiveInfoFromServer pulls the "users" list out of the reply. It then loops over that list on the serial import queue, calling TKCoreData::updateFriends for each element. That call stores the member and appends it to the members list, but nothing holds placesRefillLock() while it runs. A load of the store empties and refills the in-memory lists, and if it runs alongside this import it can hold a member twice. That is the same hazard the places import already guards against. I could lock inside the controller's block. It is cleaner to mirror updateLocationsFromReply with a free function, updateFriendsFromReply, in the same import header. It takes the lock, applies every element and answers how many it applied, so the controller only hands it the reply.

The header comment on placesRefillLock() should now mention members replies too. A reply whose "users" is not a list applies nothing and returns 0. Probably it is best to check that before taking the lock, so a bad reply never waits. A test should hold the lock and start an import on another thread. While the lock is held, the import must still be waiting and friendsArray() must be empty. Once the lock is released, the import returns 1 and the list holds exactly one member. A non-list "users" should give 0.